When a tap, a capture or the bench records a fault on the line, nothing turns that recording into a catalogue case that the conformance tool can replay. Today someone has to copy the rounds around the fault into a case file by hand. That is slow, easy to get wrong, and the bad exchange is what most needs pinning down. The tool should take a recording and write a catalogue case from it, without serving any line. It should keep the rounds around the fault as they were recorded and mark the fault, so the case can be run later with --catalogue. The user chooses the recording, the output file, and optionally which fault, how many rounds around it, and the case's id. Exit statuses should say whether the case was written, whether the request or recording was bad, or whether the file could not be written.

The options file declares everything for a run against a line: --port or --pty, --list, --catalogue and --case, --json and --junit reports, --baseline, --serve, and the learning options in declare_extras. kExits, the exit-status text, describes only runs and learning. There is no mode that reads a recording and produces a case, so that needs a separate set of options, its own validation, and its own exit codes.

I'll add a declare_case_from, called from declare_options after declare_extras. It declares --case-from RECORDING and --out FILE.json, each needing the other, because a case with nowhere to go or an output with no source makes no sense. It also declares --at, --rounds-around and --id, each needing --case-from. --rounds-around defaults to 1 in Options and is checked with CLI::Range(0, 10). --at takes either a round number or a time such as "12.5s". Parsing that string inside CLI11 would be awkward. Instead, case_request turns it into a place with place_of and throws CLI::ValidationError with a usage hint when that fails. main already maps CLI errors to status 2, so a bad --at becomes a bad option, which fits.

The mode serves no line, so the run options should not be accepted quietly alongside it. I could add CLI11 excludes() between --case-from and each run option. But several of those options are declared in other places, and one explicit table in case_request is easier to read and gives a clear message naming the offending option. The table covers --port, --pty, --list, --learn, --catalogue, --case, --json, --junit, --baseline and --serve. Any of them set alongside --case-from raises a ValidationError. Flags such as --quiet or the timeouts are harmless and I'll leave them allowed. I'm unsure whether --learn-only needs listing: it presumably only has effect with --learn, which is rejected already, but that dependency is worth a look.

case_request fills a CaseFrom with the recording, the rounds-around count, the id and the optional place. main calls it right after parsing, before plan(), so an empty --port is never flagged. make_case opens --out first, so an unwritable path fails early with 3. It maps invalid_argument from case_from to 2, which covers a recording with no fault where one is asked for, or a round out of range. kExits needs a sentence documenting 0, 2 and 3 for this mode. I'll start that sentence after "0 it was." so the existing learn wording stays as it is.

Tests should pin down several things: --case-from without --out, and --out alone, are rejected; --at, --rounds-around and --id without --case-from are rejected; --rounds-around 11 is refused and 0 is accepted; each run-only option alongside --case-from gives the ValidationError naming it; "15" and "12.5s" parse into the right kind of place, and a bad --at gives the hint message; and when no --at is given, no place is set, so the first round with a fault is used.